When a client's subscription is being admitted on some thread, the check waits for the database worker to finish its current change. If that change makes the worker add an automatic subscription for an autosubscribing client, the worker's own check cannot run until the first check is done. The two threads then wait on each other, and the system stalls until a timeout, or indefinitely. Subscription checks coming from different threads must run side by side so the worker can finish. There should also be a test that proves the worker no longer waits.

Today `SubscriptionTrigger::initialise` registers `checkNewSubscription` on the manager's `subscribing` event with a plain `Poco::delegate`, and `deinitialise` removes it the same way. In the service, the check that runs behind that delegate waits for the data worker whenever it is called on another thread. The worker also adds subscriptions itself. When a change to a resource reaches an autosubscribing client, the worker subscribes that client to the new element, and that fires `subscribing` again, this time on the worker thread.

I think the deadlock comes from the delegate, not from our check. As far as I know, a Poco delegate holds its own mutex for the whole callback, and the event hands the same shared delegate to every caller. So a second thread that reaches `checkNewSubscription` blocks until the first call returns. The first call is waiting for the worker, and the worker is stuck behind the delegate's mutex. I still want to read the Poco sources to confirm this. It is the only lock the two threads share on this path.

I could make the check stop waiting for the worker, but the service database needs that wait to see consistent data. I could also move the worker's automatic subscriptions out of the change handling, but that would change when clients get their element subscriptions. The smaller fix is a delegate that calls the target without holding a lock across the call. A new header provides `concurrentDelegate`, and both `initialise` and `deinitialise` use it. The comment at registration will say why. For `-=` to remove what `+=` added, the new delegate must compare equal to another one built from the same object and method, so its `equals` needs a check. Any other registrations on `subscribing` probably have the same problem, and I should look for them.

For the test, I build a trigger that reproduces the waiting rule. `WaitingForTheWorker` gets armed with the worker's thread id. On any other thread, its check announces that it is verifying and then waits at most 3 s for the change to be handled. If the wait times out, it records that in `m_waitedInVain`. On the worker thread it passes straight through to `TestTrigger`. Because every wait has a limit, a regression makes the test fail rather than hang.

The test subscribes the automatic client to `RESOURCE` with autosubscribe and sets the trigger as that subscription's data source. The worker thread starts before `arm`, but it does nothing until the main thread's check reports that it is verifying. That can only happen after arming, because the check only waits once it is armed. The worker then runs `checkSubscriptions` with a POST on the resource for element "1", which should subscribe the automatic client to `ELEMENT`. If `waitUntilVerifying` times out, the worker still calls `changeHandled` so the main thread is released. Meanwhile the main thread subscribes the other client to `ELEMENT` and joins the worker.

The test checks several things. The main thread's check did not wait in vain, which is the heart of the test: with the old delegate the worker would block and the 3 s wait would expire. The own subscription has no error. The automatic client holds 2 subscriptions and the other client holds 1. The trigger checked exactly 3 times: the resource, the automatic element and the own element. This proves the concurrent call reached the check and was not skipped. Capture is scoped so log output does not leak into other tests.